When a table in the practice database is held locked by another session or program, reading the practice data can hang indefinitely, and the desk is left waiting with no answer. There is a login timeout in the settings, but no limit on how long a single read may wait. I want a query time limit that can be set in the [Database] section of the settings file as QueryTimeout, with a sensible default. Out-of-range or unreadable values should fall back to that default. When the limit is hit, the failure should name the table and be reported as a transient problem.

Today the settings loader reads LoginTimeout from the [Database] section through the bounded number helper, from 1 to 3600, and keeps the default of 15 when the value is missing or bad. Nothing bounds how long a statement may run, so a locked Stores table stalls the load for good. I'll add a queryTimeoutSeconds field beside loginTimeoutSeconds and read it from Database/QueryTimeout with the same 1–3600 bounds. Its default is 30. Reusing the same helper keeps the fallback behaviour identical, which lets the existing bad-value data test cover both keys at once.

In this settings test I pin down four things. The default of 30 must hold on a fresh AppSettings. An explicit QueryTimeout=4 in the sample ini must come through as 4. The invalid-value rows already fed to LoginTimeout and Mail/Timeout must leave the query limit at 30. The other files also introduce failure kinds, so in the broken-settings-file case I check that opening the connection reports FailureKind::SettingsFile and not just the message. That keeps a settings problem distinct from a transient lock timeout.

The real work is in the connection and loader. The limit probably has to reach the server session as a statement timeout, and the resulting error has to be mapped to a message naming the table and the limit in seconds, classified as Transient. That part still needs a look. I'll cover it in the server session test by locking dbo.Stores from another session, setting the limit to 1, and checking that the load ends with the tables before Stores read. The SQLite path shouldn't be disturbed, and a missing table there should stay classed as Settings.